When a high ray climbs steeply toward lower frequencies far below its nose, the ionogram trace scaling loses it. The steep part is not kept with the trace. Its peaks are left alone, get picked up into a separate spurious trace together with nearby noise peaks, or end up in a chain of noise. On real, noisy sweeps this splits one trace into pieces or invents extra ones. The result should be a single trace whose steep high-ray top belongs to it, even when the background has a few noise peaks per column above the detection level.

Peaks are linked into chains by increasing frequency, and a new link only follows within a limited delay step per column. Well below the nose, the high ray's delay changes by more than that step from one column to the next. The steep peaks cannot join a chain. They stay single, or a noise chain grabs the nearest one. Raising the link step everywhere would let noise peaks join low rays too, so I'd rather handle high rays on their own.

My approach runs after chains are formed. For each chain that counts as a trace, I take the later peak in columns where two peaks sit further apart than kJoinAboveMs. That later peak is the high ray. I look for the lowest run of kSlopePoints of them that lies on a fitted line. The line has to fall by at least half kLinkMs per column, span at most twice kSlopePoints columns, and keep every point within half kLinkMs of it. That rejects a noise peak sitting beside the low ray. From the first column of that run, I walk down in frequency and take the peak nearest the line's prediction in each column, even one another chain has claimed. I stop after kMissedColumns empty columns in a row, set to 2, so noise alone cannot carry the ray far. The rest of ExtendHighRays still needs checking: how claimed peaks leave their old chains, and whether chains emptied that way get dropped.

The test builds a 120-column grid of Rayleigh-distributed noise from a fixed-seed exponential power distribution with a 0 dB median, which gives a few peaks per column over 8 dB. On top of it go a low ray and a quadratic high ray reaching 18 ms at 6.2 MHz. The test expects exactly one trace, with LOF 2100 kHz, MOF 13450 kHz, 5.2 ms and 24 dB. Noise cells can shift a peak's reading, so the expected values get a per-case minimum-delay tolerance. It defaults to the current 0.02 ms, so existing rows keep their strictness, and this case loosens it to 0.05.